The cream card colour and its darker frame, which mark an open panel, are defined only inside the tile-drawing code. Anything else that needs them, such as other drawing code or a test checking the strip, must copy the values. Both colours should have one shared definition, with exactly the same appearance as today.

Today the file-local constants kCard (255, 250, 236) and kCardEdge (128, 116, 98) are QColor objects in an anonymous namespace, so nothing outside this file can refer to them. I am moving the values into the shared art header, next to kTileSize, as inline constexpr QRgb constants: kCardColour 0xFFFFFAEC and kCardEdgeColour 0xFF807462. Here, kCard and kCardEdge become QColor::fromRgb of those values, so the rest of this file does not change. I choose QRgb over a QColor in the header because it is a plain unsigned integer, so it is a compile-time constant with no static initialisation. The hex values encode the same RGB triples. The alpha byte is FF, so the colours stay opaque, and fromRgb ignores alpha anyway.

kInk, kPaper and the style palette stay local. Callers that copied these values probably need to switch to the shared constants, which still needs a look. A test should check that an open tile's background pixel equals kCardColour and that its frame pixel equals kCardEdgeColour.